Two things lose or wrongly keep a take. If starting a new recording fails (no memory, or the capture does not start), the previous take is already gone and cannot be played or saved. And the session manager's save requests, which come at its first contact, at checkpoints and before a logout that may still be cancelled, make the next close count as the session's, so a user's close can keep a take it should discard. Being ended from outside (SIGTERM, SIGHUP, the session manager's request to end) should keep the take and end the program cleanly, even while a dialog or a save is running.

Today `CreateControls` connects `commitDataRequest` and `saveStateRequest` to `SessionEnding`, which sets `sessionEnding_`. `closeEvent` then keeps the take instead of discarding it. Only a user command (`A1Click`, `Abspielen1Click`, `Speichern1Click`) clears the flag again. That assumption is wrong. The session manager sends these requests at its first contact and at checkpoints too, not only before a logout, and a logout can still be cancelled. A user who opens the program and then simply closes the window gets the session's treatment. The only real "end now" comes through the signals that `QuitSignals` handles. So I drop both connections, `SessionEnding`, and the flag resets in the command handlers. The flag becomes `endingFromOutside_`, and only `EndWithoutDiscarding` sets it. The `aboutToQuit` hook stays as it is.

The signal path also needs work. The handler in main calls `EndWithoutDiscarding` on the window and then `QApplication::quit()`. I want one entry point the handler can call whatever is showing. It keeps the take through `Form1`, stops a running save through `app::StopRunningSave`, and calls `QCoreApplication::exit(0)` so that every event loop ends, including a dialog's. A handler that showed a dialog then continues as it would after a cancel. The new function checks `Form1` for null because the signal can arrive during start-up. On the main side I need a flag so that start-up ending this way deletes the window and returns, and the end watch is started once. Whether a dialog handler really behaves well after its loop returns early still needs checking in each caller.

The other loss is in `Recorder::StartRecording`. It frees `PlayChannel` and clears the image before `BeginImage`. If `BeginImage` or `BASS_RecordStart` fails, play and save get disabled and the take before is gone. I considered only moving the clear until after the capture starts, but capture writes into that same image, so the old bytes cannot stay alongside the new ones. The clean way is two images, each reserving its own address range. A new take begins in the one the current take does not hold. The old take goes only once the new capture runs, and a failed start clears just the target.

In this file that means creating `NextStream` beside `WaveStream` with the same limit and folder, and passing both to the two-image `Recorder` constructor. The second reserve can fail, so if `NextStream->Limit()` is 0 I fall back to the one-image constructor, which keeps today's behaviour. After a successful start, `recorder_->Image()` names the image of the new take. If it differs from `WaveStream`, I swap the two pointers so that `WaveStream` always owns the current take's image. Anything else in the form that reads `WaveStream` then stays correct. `FormDestroy` resets `NextStream` after the recorder is gone.

Edge cases: a start that returns `NoInput` or `Busy` must not swap, and it returns before the swap anyway. A failed start must leave `WaveStream` unchanged. With one image the swap check is a no-op, because `Image()` is always `WaveStream`. Successive starts alternate between the images, and the swap keeps the naming consistent.

Tests should pin down the following. When a start fails with two images, the previous take remains playable and savable and its file stays. With one image, the old behaviour holds. After a successful start, the form's current image is the recorder's. A `commitDataRequest` followed by a user close discards the take. A quit signal while a modal dialog is open stops the capture, keeps the take, and ends the program. A quit signal during start-up makes main return without showing the window.